The read-answers benchmark reports lock hold times that cannot be trusted. It watches the store's mutex from a second thread that spins on try_lock, and that thread competes with the work it is timing. Its stretches can also include time before the lock was actually taken. I want the hold figure for the detail and download answers to be a plain, reproducible upper bound, taken with nothing else touching the store. The output line should report one hold figure per answer, along with the byte sizes, the run's event count and the copy baseline.

Right now `measure` wraps each repetition in `lock_hold_seconds`. That helper starts a watcher thread which loops on `store.mutex.try_lock()`. Each time it fails, it spins until the lock comes free and records the gap from the last moment it held the lock to the moment it gets it again. It keeps the longest gap per repetition. Inside the watched work the benchmark also times the call itself. The program then prints both `detail_hold_s` and `detail_call_s`, and the same pair for download, each as a median over `kRepetitions`.

The watcher is the problem. It busy-spins on the same mutex the answer builder needs, so it steals a core and bounces the lock's cache line. On a small machine it can delay the worker, so it inflates exactly the number it is meant to observe. The gap it records also starts at `last_free`, the last time the watcher itself got the lock. If the watcher is descheduled, or the builder grabs the lock just after that moment, the stretch counts time when the lock was not held by the answer at all. The 1 ms sleeps around the work make the edges fuzzier still. So the "hold" figure can come out above the call time that contains it, which makes no sense.

I could try to repair the watcher by backing off between polls, pinning threads, or timestamping when `try_lock` first fails. Each of those still perturbs the run or adds its own error, and none of them gives a hard bound. The call duration does give one. Lookup, build and release all happen inside `run_detail` and `run_download`, and nothing else is contending for the store. So the wall time of the whole call can only be at or above the time the lock is held. I'll drop the watcher and the `<atomic>` and `<thread>` includes it needed. `measure` then times the `build()` call directly and returns the median of those times as the answer's figure. It no longer needs the store or its `mutex`, so the signature loses that parameter.

The output changes shape. `detail_hold_s` and `download_hold_s` stay, and they now carry the call medians. The separate `*_call_s` keys go away, because they would just repeat the same number. The header comment should say that the hold is bounded from above by the call and that no other thread touches the store. Anything that parses this line, such as a plotting or comparison script, probably reads the `*_call_s` keys and still needs a look. Old and new `*_hold_s` values also measure different things, so they should not be compared across the switch.

Edge cases stay much as they were. `bytes` is taken from the last repetition's response, and the answer is deterministic for a fixed store, so that is fine. `median` still picks `values[size/2]` from the sorted vector. The copy baseline is built from a separate `run_download` call outside the timed loop, and that stays as is. The timed region now holds only the call and the response construction. Reading `body.size()` happens after the stop timestamp, so it adds nothing to the figure.

A check of the benchmark should confirm three things: that the printed line has exactly the six keys in order, `run_events`, `detail_bytes`, `detail_hold_s`, `download_bytes`, `download_hold_s` and `copy_s`; that the hold values are positive and reasonably stable across runs; and that the program no longer spawns a thread while measuring.